Three things about the main window need to behave as users expect. Turning the mouse wheel over the suffix box should neither change the suffix nor take the keyboard focus: typing afterwards should still go into the field that had the focus, with its text selected. The lower-case check box should toggle when the user clicks anywhere on the check box itself, including the part right of its caption. The window should also hand the program's icon to the X server, so the taskbar and window list show it. These need covering by tests on a real display.

The main window probably lets the wheel act on the suffix box the way the toolkit does by default: scrolling over it steps through its choices and may take the focus. A user who only scrolls past the box then ends up with a different suffix, and the next keystrokes land in the wrong field. I also suspect the check box reacts only to part of the area it takes up on screen, so a click right of its caption does nothing. And I doubt the window sets an icon that reaches the window manager; that still needs a look.

For the wheel, I would rather make the suffix box ignore wheel events unless the user has deliberately focused it, and keep it from taking focus by wheel, than disable the wheel everywhere. Only the wheel behaviour changes, and typing and clicking work as before. For the check box, the clickable area should match the whole area the control occupies, including the part right of its caption, which here runs from client x 94 to 116. The icon should come from the program's own resources, so the window carries it wherever it is installed, and the server should list it as a 16 x 16 image.

The tests run against Xvfb with xdotool. The focus check scrolls two notches down over the suffix box at (104, 130). Two notches make sure a one-step change cannot go unnoticed. Then it types "12" and expects x=12 in the settings file, which proves the horizontal start kept the focus with its text selected. It also expects name_bottom=_x, which proves the suffix did not move. A click at (110, 188) must give komoji=1. A click at (64, 218) then brings up the instruction message, Return closes it, and the program must exit with status 0.

The icon test reads _NET_WM_ICON with xprop and looks for "Icon (16 x 16)". xprop comes in the x11-utils package and may be missing, so the test skips itself when the tool is not installed rather than failing. If the window never appears, both tests report whether the process is still running, along with its stderr.